The clipboard tests still build their books as the old `TSpreadSheetBook` and still name the style record type `TSSStyleEntry`. The library now exposes the book as `Workbook` in its own header, and the style record is now `StyleEntry`. Until the tests use those names they no longer match the public API, and they may stop compiling as the old names are retired. The tests should keep checking the same things: copy in one book and paste into another, and text from another program pasting under the entry rules.

These tests copy cells from a source book, read the raw clipboard block (checking that it holds a "\r\n\0" sequence), and paste into a second book. They then check the cell text, that the target book's `StyleCache().Owns` the pasted style, and that the font name and style came through. A second test writes plain text to the platform clipboard and pastes it. Every book here is declared as `TSpreadSheetBook`, and the pasted style is held as a `const TSSStyleEntry*`. Those are the old names. The renaming is going on across the suite: the range, history and undo tests are moving to `Workbook` and `StyleEntry` in the same pass, and the cell object code now uses `StyleEntry` too.

So I switch `source`, `target` and `book` to `Workbook`, switch the style pointer to `StyleEntry`, and include "workbook/Workbook.h", since this file has no other way to see that type. Two of the other test files also pull in KeyCodes.h. This one sends no key events, so it probably doesn't need it. I'm not adding a compatibility alias for the old names. The other tests are dropping them, and an alias would keep the old names alive.

The behaviour under test should not change. The pasted rectangles (3,2 to 4,2 and 1,1 to 2,2), the cell texts, the data type checks and the font checks all stay the same. The one thing to confirm is that a `Workbook` still offers `ActiveSheet()` and `StyleCache()` as these tests expect. The history and range tests rely on those same calls on `Workbook`, so this is probably fine, but a build of this file will settle it.